Signing out can leave the account's page open in the web view. When clearing the website data fails, the step that replaces the page with a blank one is skipped, so a later refresh could find the old page still there and read it again without asking the site. Sign-out should always blank the page, whether or not clearing worked. Separately, the engine swallows many errors in empty catch blocks with no explanation, and it keeps its own private wait-for-one-navigation helper. Each ignored failure should state why ignoring it is acceptable, and the waiting logic should not be duplicated.

Today `signOut` removes the vault entry, sets `websiteDataNeedsClearing_`, then runs `clearPendingWebsiteData()` and the `startLoad` of about:blank inside one try block. If clearing throws, control jumps to the empty catch and the blank load never happens. The flag stays set, so the next use will clear the data, but the account's page is still loaded. The comment above that load already says the page must not outlive the session. The fix is to give each step its own try: clearing fails on its own and leaves the flag set, and the blank load runs either way. I'll reword the comment to say "cleared or not" so that this order is deliberate and stays that way.

The second concern is `NavigationWait`, a small class local to this file. It finishes once (`done_` guards repeat calls), stores an `exception_ptr`, and resumes the single waiting coroutine through a queued `invokeMethod` on the application object, so resumption never happens inside whoever ended the wait. The helper web view probably needs the same one-shot awaitable, so I'm moving it into a shared `OneShot` in base/one_shot.h. The calls become `succeed()` and `fail(exception_ptr)`, and `co_await *wait` replaces `ended()`. This file then no longer needs `<coroutine>`. I'll keep the comment that explains the navigation wait, moving it next to where the wait is created in `load()`. The header's forward declaration and the type of `navigation_` change to `OneShot`.

I need to check that `OneShot` keeps two behaviours the engine relies on. First, a second end is ignored. `load()` cancels the previous navigation with `fail(WebViewError::cancelled())`, but that navigation's `followNavigation` coroutine keeps running and will later call `succeed()` or `fail()` on the same object. That late call must do nothing, not resume anyone twice and not overwrite the error. Second, resumption has to stay queued through the event loop. The cancelling `fail` is called from inside `load()` itself, and resuming the old waiter in place would re-enter the engine mid-update. The `navigation_ == wait` check in the catch still matters, because only the current wait should reset the pointer.

For the empty catches, I considered logging instead, but most of these failures are expected and handled elsewhere, so a comment on each is the better choice. These cover: the hook script that also runs at document start; the extraction scrape, since the page read reports what is missing; cookie persistence and restore, since the view has its own store; the sign-in placement poll, where not knowing counts as not shown; un-awaited `startLoad` calls, which fail only with the helper; and the cosmetic `setSaving` plus the final close in `runSave`. Writing each reason down makes it clear none of them is hiding a bug.

The `signOut` change affects ordering. The vault removal still comes first, and the flag is set before clearing, so a failed clear is retried on the next use as before. The only new behaviour is that about:blank is requested even after a failed clear. Since that load is not awaited, its own failure stays ignored.

Tests should cover these cases. For sign-out, make a fake view whose data clearing throws, then assert that about:blank is still requested and that the clear-needed flag is still set. For navigation, start one load, start a second before the first completes, and assert that the first throws the cancellation error. Then let the first navigation's underlying load complete and check that neither waiter is resumed a second time and the second load finishes normally.